When a maximised window is restored with SW_SHOWNORMAL, the desktop emulation only clears its maximised flag. The window keeps its full-parent size instead of going back to where it was before maximising. Restoring should put the window back at its pre-maximise position and size, as real Windows does.

In Desktop::ShowWindow, the maximise branch sets w.maximized and sizes the window to the parent's client area, or to width_ and height_ when the parent is kDesktopWindow. Nothing records the previous rect. SW_SHOWNORMAL then sets maximized to false and leaves rect untouched, so a restored window stays full-size. I plan to add a restore RECT to Window. It gets captured only on the transition into maximised, because re-maximising an already maximised window must not overwrite it with the full-size rect. On SW_SHOWNORMAL I apply it through SetWindowPos with SWP_NOZORDER, only when the window was actually maximised. That way normal shows and minimised restores don't move the window, and going through SetWindowPos rather than assigning rect probably keeps any side effects consistent.

The workspace dock code in FrmQuarlin::DockClient needs adjusting too. It only toggled topmost inside its maximised-or-minimised block, so a restored globe never cleared topmost. That check has to run on every event. Tests should cover maximise→restore returning the original rect, double maximise keeping the original rect, and restore of a non-maximised window leaving rect alone.